The window and the served machine each build the same serial port and transfer machinery by hand. They construct the port, the send and receive transfers, automation and line-loss handling, then wire the port's events to them and apply the profile and handshake lines around opening. The two copies have already drifted apart. Port and transfer setup should exist in one place that both hosts share. Each host should only supply its own status, UI and reopen behaviour, and what each shows to the user should stay the same.

Today Tpunch_d owns a TVaComm, SendTransfer, ReceiveTransfer, Automation and LineLoss as separate members. BindPortEvents routes OnRxChar to automation or receive depending on Reading(), routes OnError to lineLoss_, and sends OnReached to ShowPortReady and lineLoss_.Comm1Reached. Both transfers' OnEnded go to automation_.Log. ApplyPortSettings applies the profile before comm1_.Open() and sets the handshake lines afterwards. ServedMachine repeats nearly all of this for its own port_, with small differences: it logs "Ready" instead of showing it, and it attaches only send's OnEnded. That drift is the reason to consolidate.

I am moving the port and the four transfer objects into one MachineLine. Each host builds it with a single designated-initializer struct that carries state, session, settings, status sinks, editor, UI, event hand-over, program dir, the leader callback, and file and error callbacks. It also carries ReopenPort and a Reached callback, so each host keeps its own ready notice. The window keeps comm1_, send_, receive_ and automation_ as references into the line, so the rest of its code compiles unchanged. BindPortEvents goes away along with its declaration. ApplyPortSettings calls line_.OpenPort(), which probably applies the profile and sets handshake lines around Open itself. I need to check that ordering inside MachineLine, and check that exceptions still surface as EVaCommError so the catch branch keeps its status and path handling. The Connecting() check stays in the window. The header include list changes accordingly.

A test should pin down that received characters go to automation while it is reading and to receive otherwise. It should show that a port error reaches line-loss handling, and that reaching the port calls the host's Reached callback and also line loss. It should also check that ended transfers are logged by automation for both directions.